The GDB session tests do not match the formatting the rest of the code follows. Two statements in the comparator test run past the column limit, and a trailing comment in the memory test sits one column off from the comment on the next line. Running the formatter over the file today would rewrite it. I want the file to come out of the formatter unchanged, so that real changes nearby, such as the ongoing work on how the server handles clients, are not buried in formatting noise. No test may change what it checks.

In the comparator test, the declaration of codeComparators calls debugreg::fpb::CodeComparators on s.Word(debugreg::fpb::kCtrl) in one long line. The final EXPECT_EQ on "Z3,20000200,4" also fits its conditional expected value on one line. Both go over the limit. In the memory test, the comment "the link keeps working" starts one column before the comment "flash only through a load" on the line below. The formatter wants consecutive trailing comments in a column, so that comment needs one more space in front of it.

The fix is purely mechanical. I break the declaration after the equals sign and put the call on an indented continuation line. I break the expectation after its first argument and align the conditional under the opening parenthesis. I add the one space before the comment. I could reword or restructure the statements to make them shorter, but that would touch test logic for a layout problem. Leaving the formatter's choices alone also means the next formatter run stays quiet. The SessionBench helper's one-line Ask body is wrapped the same way, so the bench and the tests agree.

Nothing about behaviour moves. The packets sent, the expected replies ("OK", "E01", "E02", "E.no hardware comparator is free") and the loop bounds all stay exactly as they are. The existing tests are the check: they should pass as before. Beyond that, the formatter should report no changes for this file afterwards.